The desk bench does not yet let me see where a slow action spends its time on the server. It counts statements but gives no per-statement time. Its figures also come from a cold session, while a real login warms the session first, so the first sales it measures look worse than a cashier sees. I want three things: an opt-in per-statement timing of each timed action, the bench run warm by default with a way to measure cold, and a card-plus-cash member sale timed on its own. Fractional milliseconds should be printed where QtTest rounds them away.

Today countStatement is registered with sqlite3_trace_v2 for SQLITE_TRACE_STMT only, and it just increments gStatements. That gives a round-trip count per path and nothing about which statement is expensive. The timed helper around each action measures wall, desk CPU and server session CPU as totals. initTestCase shows the window and goes straight to reading members, so every bench starts from a session that has not been warmed. The login does warm it, probably through SessionWarmUp::run.

For profiling I'll widen the trace mask to include SQLITE_TRACE_PROFILE, but only when MOCHEN_BENCH_PROFILE is set in the environment, so ordinary runs keep the cheaper counting callback. A global gProfiling flag goes on just before the action and off after processEvents, so only the timed action's statements are printed and setup queries stay quiet. SQLite's own profile figure comes out in whole milliseconds here, which is too coarse. So I'll record a CLOCK_MONOTONIC start per statement pointer at TRACE_STMT and take the difference at TRACE_PROFILE.

A trigger's statements are traced under the same statement too, so the hash keeps only the first start for a pointer. That way the time printed covers the statement with its triggers. A profile event with no recorded start prints -1, for example when a statement started before profiling was turned on. sqlite3_sql can return null, so I fall back to "?". The SQL is simplified and cut to 160 bytes so each line stays readable. One loose end is that a statement started during profiling but finished after the flag drops leaves its entry in the hash. That is harmless for a bench but worth knowing.

For warm-up I'll call SessionWarmUp::run from initTestCase unless MOCHEN_BENCH_COLD is set. Warm is the default because that matches what a cashier sees after login. The cold path stays available for comparison. Its time and its count of sales go out as WARMUP_MS so the cost is not hidden. QtTest prints any result above 1 ms in whole milliseconds, so memberSearchManyMatches also needs a qInfo WALL_MS line, like the existing WRITER_MS line in saleWriterCommit.

saleWriterCommitCard times SaleWriter::commit alone for a realistic member sale: three services from fuwuxiangmu and two products from chanpin, picked by offset, each at its listed price. It picks the first member holding more than 3000 on the card and skips if there is none. Payment is half on the card through kCardMethod and the rest in cash, so an odd total still balances. The comment points to a prepared-statement replay of the same sale under bench/. Whether that script is present and still matches these statements needs a check.

What the benches pin down is that the commit succeeds, checked with r.ok and its error message. The rest is measurement. A run without either environment variable should print no profile lines and still do the warm-up. A run with MOCHEN_BENCH_PROFILE should print one line per statement of each timed action, trigger work included.